The camera-loss test's check on missed frames is a loose floor: at least 75 frames for the unplugged time. On a busy machine the device's measured pace can be low enough that this fails, or the floor can hide a wrong count. The test should instead check that the reported missed frames match the gap's length at the frame rate recorded before the loss, within a small tolerance.

Today the test reads the loss entry, checks that it says reconnected and that start to end spans at least 1000 ms, then requires framesMissed to be at least 75. That floor assumes the device's 100 frames/s with some slack for a slow host. It checks neither that the count follows from the interval and the pace, nor that the pace itself is sensible. The accounting is also starting to time the device's pace from the plug-in's receive time, passed to it through setDeliveryTime, instead of from when the host handled the frame. So the rate before the loss should now be meaningful enough to test against.

I keep the interval in a local ms and keep the 1000 ms bound. I read framesPerSecondBefore from the loss entry and require it to be positive and at most 110. The upper bound allows a little over the device's 100 frames/s, and a busy machine may be lower. I require framesMissed to be positive, then require it to equal rate × ms / 1000 within 1 + 1% of the rate. That slack covers rounding of the timestamps and of the count. The check that the output reports the loss and says "NOT all accounted for" stays as it is.